When a project contains shapes at the same location on the same layer, the prompt offering to delete them reads "There exists duplicates at the same location on the same layer: N". That is ungrammatical. It should say "There are duplicates ..." instead. The count and the "Do you want to delete them?" follow-up stay as they are. This is user-facing text, so the wording matters.

The duplicate check builds a question that begins "There exists duplicates at the same location on the same layer: ", then the count, a newline, and "Do you want to delete them?". "Exists" does not agree with the plural "duplicates", so I am changing it to "There are". I am keeping it to that one wording fix. I am not touching the counting rules, such as a repeated mandala counting once, or members of one mandala on top of each other not being duplicates. The rest of the message format also stays as it is.

The tests compare the full question text exactly, so they have to change along with the message. The ProjectFile DuplicatesAreOfferedForDeletion cases with counts of 1 and 2 need the new prefix. So does the question string in ProjectLoading DuplicatesAreAskedAboutAndTheAnswerDecides. Cases with no duplicates keep expecting an empty question. The tests should still pin the whole sentence, including the count and the newline, so any future wording drift shows up. I will also search for other copies of the old phrase, such as translations or docs, which probably exist and need the same fix.